The builtin-function tests declare their shared numeric constants (infinity, quiet NaN, the 64-bit integer extremes and pi) with lower-case names like `nan`, `inf`, `int_min` and `pi`. That breaks the project's convention that constants use upper-case names. `nan` also looks like the C library function of the same name. The constants should follow the convention and match the names the other test files use for the same values, so the suites read alike. Every test must still check exactly what it checks today, with the same inputs and the same expected output.

At the top of the anonymous namespace, this test file declares five constexpr values: `inf` and `nan` from `std::numeric_limits<double>`, `int_min` and `int_max` from `std::numeric_limits<std::int64_t>`, and `pi` as a literal. They are used throughout the math, rounding, min/max, tuple, bit, text and substring tests. Nothing is wrong with the values. The problem is the names. They are lower-case like variables, so they do not look like constants. `nan` also shares its name with the C `nan` function, which can be visible through the math headers, so a reader has to stop and work out which one is meant. I am probably not the only one bothered by it, since the error-text and value tests declare the same kinds of constants.

I need to choose the new names with care. The obvious upper-case spellings are `NAN`, `INFINITY`, `INT_MIN` and `INT_MAX`, and those are standard macros. Using them as identifiers would either fail to compile or quietly turn into something else. `INT_MIN` is the worse case, because it means the 32-bit `int` limit, not the `std::int64_t` one. So I will use `INF`, `QUIET_NAN`, `MIN_I64`, `MAX_I64` and `PI`. None of these collide with a macro. The names also carry the type and the kind of NaN, so a test like `I(MIN_I64)` states which limit it is testing. The error-text tests will get the same `MIN_I64`/`MAX_I64`, and the value tests will get `QUIET_NAN`, so one value has one name across files. I am not adding a shared header for these constants. Each test file keeps its own small anonymous-namespace definitions, as it does now. That keeps the change to renaming only.

This is purely a mechanical rename, so I must not change any values or expectations. Some places need a second look. `-QUIET_NAN` in the `str::from` case and `-INF` in several cases still negate the constant exactly as before. A negated NaN is still NaN, and the test expects `"NaN"` regardless of the sign bit. `I(-MAX_I64)` in the `math::abs` case is still a negation of the maximum, which is well defined. It is not `MIN_I64`, and it should stay that way because the case tests something different from the `I(MIN_I64)` line next to it. `PI / 2` and `-PI` still pass through `debug(...)`, so the expected strings are still computed from the same double.

The wider names make one `contains_any` case with two NaN-containing tuples too long for one line. I will wrap its expected string onto the following line. The case itself stays the same.

Other files are moving to the same naming pass. The setting and value-expression tests are switching `debug()` to `fmt_debug()` and `text()` to `to_text()`. The error and value tests get the constant renames described above. For this file, the only other thing I must check is that no helper or later test still uses one of the old lower-case names. A leftover `nan` or `inf` might not fail to compile and could silently bind to something else. So I will search the file for each old name once the rename is done, rather than rely on a compile error to catch it.

No new test is needed, because behaviour does not change. The existing tests are the check. Every case should pass with exactly the same expected strings: for example `"Float(inf)"` from `floor` of `INF`, `"Int(-9223372036854775808)"` from `math::abs` of `MIN_I64`, and the min/max corner cases that start from the integer extremes. If any of them changes, the rename altered a value somewhere.